Every test file carries its own copy of "press a button the way the button sends it", and the copies disagree: some assert the button is enabled, some skip it silently, and some fall back to the dialog when no button exists. I want one shared way to press a button, so tests behave the same and the code stops being duplicated.

Here, Press(wxWindow*, int) finds the window by id, asserts that it exists, and returns quietly if it is disabled, as a user's click would do nothing. Otherwise it builds a wxEVT_BUTTON event, sets the button as its source and runs it through the button's event handler. The other test files build the same event by hand with small differences, so I am moving the logic into one shared helper, test::PressButton in support/buttons.h. Judging by how the other tests call it inside ASSERT_TRUE, it reports false when there is no such button or the button is disabled.

That one result covers two cases, and this file treats them differently. A missing button should fail the test, but a disabled one is an allowed no-op. So I keep ASSERT_NE on parent->FindWindow(id) before the call and ignore the helper's result. The const char* overload still maps the name through wxXmlResource::GetXRCID. A test should pin down that pressing a disabled button changes nothing, while a missing id still fails.